The main window's date picking and value prompts are stubs that always come back empty, so the user can never pick a date. The date picker should also read "today" from the application's clock rather than the system date. The picker's tests must follow.

Right now the date picker's Dzisiaj() calls QDate::currentDate() directly. A caller sets the public Data field and then calls open(). MainWindow::pickDate and askValue just return nullopt. I want the dialog to take a controls::Clock in its constructor and ask it for today. I also want two entry points, a blocking pick(shown, anchor) that returns an optional date and a non-blocking open(shown, anchor), so callers no longer poke Data and Kotwica by hand. With this, pickDate can forward straight to formKalendarz_->pick, and MainWindow builds the dialog with its clock_.

This test file has to follow the new constructor and open signature. The Kalendarz subclass and the plain dialog in todayComesFromTheClock both need a clock. For the test I use a shared controls::SystemClock at file scope. A temporary won't do, because the dialog keeps a reference to the clock, and the clock has to outlive every dialog. Kalendarz opens with its own Kotwica, and the plain test passes a null anchor, which means the pointer position is used. todayComesFromTheClock should still show that triggering aDzis accepts with the current date. A fake clock would pin that down better, and that is probably worth adding later.